The road number at the end of a segment title (eight digits after the last '_') is parsed inside the GeoJSON exporter. Other parts of the tool that read or write track files need the same rule. It should live with the shared track-format code, so there is one definition, tested once, for every user.

Today SegmentRoadNumber sits in the GeoJSON writer. It finds the last '_' and accepts the title only when exactly nine characters remain from that mark, all eight after it digits. Otherwise it returns nothing, which covers asterisks for numbers too large for 8 places, a trailing blank, seven or nine digits, and a missing '_'. The rule belongs to the track file format, not to one exporter. So I am moving it into trackformat as TitleRoadNumber, next to the other format pieces. I am not adding a second copy, because two copies could drift apart.

The GeoJSON segment writer then calls trackformat::TitleRoadNumber, and its header comment points there. The <optional> include moves out of the header into the source file. The table test of edge cases leaves this exporter test file. It should go with the function, probably into a trackformat test, keeping every case: the 99999999 maximum, all zeros, asterisks, the wrong lengths, a non-digit, trailing text, no underscore, and the empty title.